When a player leaves the quest, action or cube mode in the middle of a level and continues later, the points earned from gems in that unfinished level are not kept in the saved game. They should survive saving and loading like the rest of the progress. Saved games the game has already written, at 46, 47 and 50 bytes, must still load, with the new information starting at zero.

The saved record is 50 bytes today. After the tips byte and the relaxed-quest byte, the best Blitz round is the last field, a 24-bit number at bytes 47 to 49. Neither EndlessProgress nor QuestProgress holds the gem points of the level under way, so there is nowhere to put them. The scorer now keeps gem points apart from the rest of the score, and the game side probably needs to restore them when a game is continued. I add a gemPoints field to both progress structs. I append three 24-bit numbers (quest, action, cube) after blitzBest, which makes the record 59 bytes, and I add 50 to SAVED_RECORD_SIZES as a layout that has been written. Putting the new bytes at the end, not inside each mode's block, keeps every older record an exact prefix of the new one. That way decodeSavedRecord can keep reading field by field. A short record leaves the later fields at their defaults, and the result still depends only on reaching OLDER_SAVED_RECORD_SIZE.

Values too large for 24 bits probably go through the same clamping in putU24 that other numbers use. The header comment needs to describe the new layout. The test should check the byte offsets of the new fields (quest at 50–52, cube at 56–58) next to blitzBest at 47–49. It should also decode each prefix length of 46, 47, 50 and 59 bytes and check that only the fields that length covers come back, with the rest left at zero.